The mount engine is tied to the configuration store and the app-state manager. It reads the configuration list and the statuses on its own whenever it frees a share held by other configurations before an SMB mount. It also carries the process-running helper and the expect-script builder. That makes it hard to construct and test, because every engine test has to build the whole store and state stack. The engine should depend only on its tools, mount root, file system and keychain. Callers should supply whatever they know about other configurations and be told which ones were let go.

Right now the MountEngine constructor takes a NASConfigStore and an AppStateManager alongside the tools, mount root, FileSystemInfo and KeychainManager. releaseShareFromOtherConfigs(config) uses them to find the other configurations mounted from the same address and share path, unmount them, and swallow errors. The class comment admits this: the coroutines are started on the main thread because they read the configuration list and statuses there. The engine also owns a static executeProcess with its ProcessResult struct, and a buildExpectScript member. The source file carries the Tcl quoting, the UTF-8 decoding, the whole-seconds formatting and a QProcess start awaiter to support them.

The coupling has one cause, the release step. Nothing else in mounting needs the store or the state manager. I'll make releaseShareFromOtherConfigs take the configs list and a QHash<QUuid, NASStatus> of statuses as the caller has them. It also takes a ReleaseHandler, a std::function taking the config ID, called on the main thread for each other configuration let go. mountSMB gets the same three parameters, all defaulted, and does the release first. A caller that doesn't care about sharing can then call mountSMB(config) as before. The engine still holds no mutable state, so concurrency is unchanged. I'm choosing a plain callback over a signal or an interface because the engine isn't a QObject and a lambda keeps the call site simple.

Another option would be to keep a reference to the store and only drop AppStateManager. But that leaves tests constructing the full store and keychain chain, which is exactly the pain. The release logic also shouldn't decide whose statuses are authoritative. The caller has them and may have fresher ones. So the engine reports releases and the caller updates state.

The process running and the expect script move out into their own units, ProcessRunner and ExpectScript. MountEngine.cpp includes both, and trimmedMessage now takes the free ProcessResult. The header includes ProcessRunner.h because ProcessResult appears in its declarations, probably in private helpers. It drops QByteArray and adds QHash, QList, QUuid and functional. Every caller of executeProcess, buildExpectScript and the old six-argument constructor, and whatever currently updates state after a release, needs checking and rewiring. The callers probably include the coordinator that owns the store and the app state. Any code that relied on releaseShareFromOtherConfigs reading live state now has to pass a snapshot.

Some edge cases need care. The config itself must be skipped even if it appears in configs. Only entries whose status is recorded as mounted count. A configuration missing from statuses isn't mounted. Order follows configs, so releases happen and get reported in that order. An empty ReleaseHandler must simply not be called. A failed unmount is swallowed, and I think it shouldn't be reported as let go, though that needs pinning down. Because the statuses are a snapshot, a status change during the await is not seen. That's acceptable, since the caller owns the state.

Tests should construct the engine with just the tools, root, fake file system and keychain, using the shared mounting fixture. For releaseShareFromOtherConfigs they should cover several things: only same-address and same-share mounted configs get unmounted, in list order; the handler receives exactly their IDs; the config itself and non-mounted or different-share entries are untouched; and a failing unmount doesn't stop the rest. mountSMB with the extra arguments should release before mounting, and with defaults should behave as before. The moved process and expect-script behaviour should keep its tests beside its new home.